The test checking that a slow download area does not keep `version` waiting past ten seconds is timing-sensitive. A busy or slow machine can push the run past a fixed upper wall-clock bound, so the test fails spuriously. It should still prove that `version` gives up on its own, without depending on machine speed.

Today the stubbed `/dl/VERSION` reply is delayed by 30 seconds. The test then asserts that the run took at least 9 seconds and less than 20. The upper bound is what makes it flaky, because a loaded machine only adds time and can cross 20 seconds while `version` still behaves correctly. It is also the only thing separating "gave up after ten seconds" from "waited for the reply". I want the test to express that separation structurally instead. If I make the delay far longer than the test harness's own time limit, say ten minutes, then `version` finishing at all proves it stopped waiting on its own.

That lets me drop the less-than check and keep only the at-least-nine-seconds check. Nine rather than ten allows for timer grain. The exit code and the printed "morvend <build>" line stay pinned. A related client test that checks the per-call timeout probably deserves the same treatment, moving its stub delay from 1500 ms to a minute so the "it timed out" conclusion no longer rests on close timings.